When an asset is verified right after its config file has been written into its local folder, the full refresh redoes work it doesn't need. The validation reads and parses the config from disk again, even though the caller already holds that tree. The refresh also recomputes the content hash, even when the caller has just taken it from the same folders. These refreshes should reuse what the caller already has, so verifying after an install costs less.

Today `VADAssetIndex::Refresh` takes an optional config only for `KeepRecordConfig`. In the full path it calls `VADValidateAsset(archive, folder, results)`, which goes through the service's `ValidateAsset` and loads the config from the folder again. Afterwards it always recomputes `contentHash` via `ComputeContentHash`. `VerifyRecord` already has the config, either as the one it was handed as written or as the one it just read, and it has just established the hash. So both the disk reread and the hashing are repeated work. I'll add a `known` bitmask to `Refresh` with two facts: the config was just written as it loads, and the hash is current. The alternative is to treat any non-null config as written, but that's wrong. A config that was read rather than written can be handed in, and an archived record's config lives inside the archive. So the written tree goes to validation only when the flag is set and `record.HasLocalFolder()` holds. `VADValidateAsset` also falls back to `ValidateAsset` whenever an archive name is given.

Skipping the hash is only valid because nothing earlier in `Refresh` writes into the asset's folders, and I'll say so in a comment. The header, the `VADValidateAsset` signature, the service's new `ValidateWrittenAsset`, and `VerifyRecord`'s call all need updating. Tests should check two things. First, a verify after a written config hands that tree to validation while a read-config verify doesn't. Second, a file changed during the check doesn't alter the hash when it's marked current.